The print engine stops a run by checking a global cancel flag and runs window events itself. That ties the engine to the UI and to shared global state. Cancellation should be a question the engine asks its progress window before each card and each drawn object. Closing the progress window mid-run should count as Cancel, so a run is never left with no way to stop it.

Right now the engine's Eventos_e_Cancelamento calls QCoreApplication::processEvents and then reads the global Cancela_Impressao. The engine calls it before each cell and passes it as the antesDoObjeto callback to Desenha_Lado. frmImpressao::cmdCancelar_Click sets that global and closes the window. So the engine depends on core/Globais.h and on Qt's event loop. A test fake for the progress window cannot cancel a run without touching the global.

I am adding a pure virtual Cancelada() to Progresso_Impressao. Its comment says the engine never runs events, and a window that must stay responsive does that inside Cancelada. The comment on Desenha_Lado needs updating too. In the engine, Segue asks e.progresso->Cancelada() only when there is a progress object. After Desenha_Lado, the engine checks e.resultado.Estado rather than the global.

frmImpressao implements Cancelada by processing events and returning a member flag. closeEvent sets that flag unless the run has ended; Fecha marks the run ended first, so the engine's own close does not count as a cancel. Every other Progresso_Impressao implementation, including test fakes, still needs a look, because they all have to override the new method.

Tests should pin these cases:
- A fake returning true on its Nth call gives the Cancelada outcome.
- A run with no progress object never cancels.
- Closing the window before Fecha cancels the run, and closing it after Fecha does not.